The drawing surface decides in two places whether its pixel buffer can be reused or must be replaced. Growing it for a larger zoom always throws the buffer away and builds a new one, even when the current one is unshared and already big enough. The reuse rules should live in one place and be followed the same way by both paths, so they cannot drift apart.

Today `newImage` works out the bytes from the size. It keeps `pixels_` only when it exists, no other holder shares it (`use_count()` is 1) and it is large enough. Otherwise it allocates a fresh buffer of `max(bytes, kept)`. That `kept` term never matters: when the buffer is unshared it is only replaced because it is too small, so `kept` is always below `bytes`. `reserve` does its own work. It calls `endPainting`, makes a deep copy into `standing`, clears `image_`, always builds a new `Pixels` of the reserved size, then calls `newImage`, which finds that fresh buffer and reuses it before the old contents are copied back. So the allocation code is written twice, and `reserve` never keeps a buffer that would already do.

I'll give `newImage` an `atLeast` byte count. The header declaration needs to default it to 0 so other callers stay as they are. The needed size becomes the larger of `atLeast` and width × height × 4, and any new buffer is exactly that size. `reserve` then just passes its byte count through, and the `kept` term can go. If the current buffer is unshared and already holds that many bytes, it is kept. That is fine, because `standing` is a deep copy and the `memcpy` does not read from the buffer it writes into. A test should check three things. Contents survive `reserve`. An image copy still alive during `reserve` keeps its own pixels, since the shared buffer must then be replaced. A later `newImage` at the reserved size or smaller reuses the reserved buffer rather than allocating again.